When a game object is destroyed, its script instance still holds the native pointer, so scripts can reach freed memory. The object's script reference also stays alive. A destroyed object should leave scripts with a dead instance and drop its handle, whether the handle holds the instance strongly or weakly.

At present BaseObject's destructor only clears weak refs. A comment there says the binding layer detaches the script instance and that the handle stays null until that layer exists. A test now sets ObjectScriptHandle directly, though, putting a VM and an object in it. So the comment's assumption no longer holds, and a deleted object leaves its instance's user pointer dangling and its reference never released. I'll do the detach in the destructor itself rather than wait for a binding-layer hook. The handle's layout matches that layer's handle, so the code carries over. The handle may hold the instance itself or a weak reference to it, so I push the object, resolve a weakref with sq_getweakrefval and drop the weakref below it. If an instance is left, I null its user pointer. Then I restore the stack top, release the reference, reset the object and clear the VM. A null VM means there is no handle, so I return early. A dead weakref resolves to null, not an instance, and nothing gets touched.

The test should attach an instance both strongly and weakly. It keeps its own reference to the instance, deletes the object, and checks that sq_getinstanceup then yields null. The header comment on ObjectScriptHandle needs rewording to mention the weak case.